Run-wide state such as the run mode, run options, the file spec, the file list name, the minute timer and the node override sits in loose globals in two places, one in the app layer and one in the Wildcat layer. Any code can write to them directly, and the command-line parser does so throughout. The goal is to gather this state in one home and have every writer, the parser included, change it through that home instead of assigning globals. The switches must behave exactly as they do today, including their order-dependent effects, so that existing tests and the fuzzer still hold.

The switch handlers write the shared globals directly. An empty -F sets RunMode to Event, and a -F naming an existing file stores FileListName and turns on the virus scan. -M ors MinuteTimerOn into RunOptions and starts MinuteTimer, or clears the bit if the number fails to parse or is over LongestTimerMinutes. -N writes wildcat::NodeOverride, -S ors in SubDirectories, and a bare parameter in DOS form goes into FileSpec. All of these become calls into the consolidated state module: SetRunMode, SetFileListName, SetRunOption or ClearRunOption, StartMinuteTimer, SetNodeOverride and SetFileSpec. The run-state and node-state headers replace the old app and wildcat ones.

The harder part is -G and -D. They store the current run mode into Config.ImageWhen, WriteDescWhen and ReadDescWhen, which are config::ActivityWhen fields. Today this works because the run mode values and the activity codes are plain integers that happen to match. Once the run mode is a qualified RunModeValue, and probably a scoped enum, the implicit assignment will not compile. I need an explicit conversion. Casting at each of the five sites would hide the reason five times. Instead I'll add one small helper, WhenOfRunMode, with a comment saying the codes agree: upload run matches ScanFile.Bat and event run matches Event.Bat. If that agreement ever breaks, there is one place to look. It is still a plain cast and does no mapping, so the stored values stay exactly what they are now.

Order dependence must survive. The existing comment says -F before -G makes image work due in the event run. That only holds if the helper reads the live run mode at the moment -G is applied, not a value captured earlier. Reading state::RunMode inside the helper does this. The same holds for -D with no argument, W and R.

For the edge cases, the -N bound stays the same: ParseNumber must succeed and the node must be at most UINT16_MAX, otherwise the override is 0. -M still converts minutes to seconds with minutes * 60. The "does not exists!" message for a missing list file is left as it is. FileSpec is still stored whole, as the comment insists, just through the setter now.

Other code moves with this. The command-line test's Reset, the fuzzer's per-input reset and the pipeline test's ResetGlobals all assign these globals and have to use the setters, including clearing options with AllBits. TakeNodeSwitch, which duplicates the -N parse elsewhere, also writes NodeOverride and needs the same treatment. I should probably search for any remaining direct writes to the old names before the old headers go away.

The tests should pin down several things. -GL alone must leave ImageWhen equal to the activity code for an interactive run. "-F -GL" must give config::WhenEventBatch, and "-GL -F" must keep the interactive code while still ending in the event run mode. -M1440 must switch the timer on with a full day of ticks remaining. -F with and without a file must leave FileListName as expected. The fuzzer should keep checking that FileSpec never holds lower-case letters and that DefaultMethod stays within MethodCount.